When the launcher's download folder is a symbolic link to one of the player's own folders, extracting a package deletes the player's file there after unpacking it. The player's data outside the install base must never be removed. The archive should still be read and unpacked, but left in place, and the extraction should fail with a clear reason.

Today the extraction probably unpacks the archive into the game folder and then deletes it by a path that runs through the download folder, following whatever link sits there. When that folder is a link to something like the player's Documents, the player's file of the package's name is removed. A sibling download test and the game client removal are being held to the same rule: a link on the way under the install base fails the operation with "Too many levels of symbolic links (os error 40)". So the deletion should probably open the path in a way that refuses to follow links on the way, rather than doing a one-off symlink check on the folder before deleting, which could change between the check and the deletion.

The order matters. The reading and unpacking still go through, so Velmora.exe lands in the game folder with its content "game". Only the deletion is refused. I will add a test on the Extraction fixture. It replaces download_ with a directory symlink to dir_/Documents and places an archive that holds Velmora.exe. It then checks three things: the result's error display names archive() followed by the loop message, the game file was unpacked, and Documents still holds the kVersion zip.